The packer can only deflate and can only encrypt with the traditional Zip cipher. Users want to pick the compression method (Deflate, Zstandard or LZMA) and to encrypt with WinZip AES (AE-2) instead of the weak traditional scheme, with AES as the default. Large files streamed in pieces must still work with every method and cipher. The archive bytes must still not depend on the number of workers. Memory must stay bounded. A file that does not get smaller must still fall back to stored. The traditional cipher must keep working for readers that need it.

Today every piece of the packer assumes Deflate and the traditional cipher. `deflater_of` gives each worker a `deflater`. `result::deflated` says whether the bytes are compressed. The entry method is hard-coded to `records::deflated`. `start_encryption` always builds a `traditional_encryptor` and writes a fixed `records::encryption_header_len` header. Streaming a large encrypted file always schedules a `checksum` job first, because the traditional header carries the CRC's high byte. Any new method or cipher has to get past all of these spots.

For compression I want one abstraction, a `compressor` made by `make_compressor(method, level)`. It reports the record method and whether its pieces can be compressed independently. Deflate and Zstandard pieces can be, so workers keep compressing them in parallel. LZMA pieces depend on what came before, so a worker cannot compress one alone. I could force LZMA to be whole-only, but that breaks the bounded-memory streaming for large files. Instead, when pieces are not independent, workers only read and checksum them. The writing thread runs an `in_order` compressor over them in walk order and marks the last piece by counting `done` against `entry.size`. Because this stays on the writing thread, the output is unchanged whatever the worker count.

To avoid building a compressor per decision, the constructor builds one compressor when the level is non-zero and keeps `method_` and `independent_pieces_`. At level 0 nothing is built and everything is stored.

For encryption I want an `entry_encryptor` interface with a header, an in-place `encrypt`, and a trailer. AES needs a trailer for its authentication code and traditional returns an empty one. `start_encryption` then takes the `entry_data` and returns the encryptor already started, or null when there is no cipher. A new `end_encryption` writes the trailer. The space an entry gains moves into `encryption_overhead()`: the AES encryptor's overhead, or the 12-byte header for traditional. The CRC-first pass, in both `plan` and `write_streamed`, is kept only for the traditional cipher. The check that the file changed between passes is kept only there too. AES has nothing to gain from the CRC early.

Several edge cases need care. The zip64 decision before streaming must bound the stored size plus the real overhead, not the old fixed header. The stored-again fallback must trigger on any non-stored method, not only Deflate. That fallback truncates back to `data_start`, so the discarded trailer must be written again after the stored data. Its compressed size uses the same overhead. `entry_data` drops `encrypted` for a `cipher` field. The writer then has to emit the right flags and version, and for AES probably the AE extra field and the AES method record; that side still needs a look. Streamed entries are probably always larger than `whole_limit`, so an empty streamed file should not reach the in-order path. I should confirm it. The settings also change: a `method` choice, a `cipher` defaulting to AES, and a borrowed passphrase view.

Tests should cover several round trips: a large file streamed with each method, and LZMA above all, decompressed by an independent reader. AES entries should open with the passphrase and have the right compressed size including overhead. There should be an incompressible large file under AES, so the stored fallback is checked with its trailer. Traditional encryption of a large file should still take the CRC pass and detect a file changed in between. Finally, the test should pin down that archives are byte-identical across worker counts for every method when encryption is off, since AES adds random bytes.